Each compile of a meta effect file gets a full processor-time allowance for its Lua blocks. That allowance is shared only across the reruns of a single material's compile. When many materials use the same effect file, each one spends up to the whole limit, so loading takes many times longer than one compile would. The wanted outcome is that all compiles of one file in a run share a single time limit, so many materials on it cost no more than one. A changed file should start again with its full time.

Right now Material::CompileMetaEffect turns on LuaBlockBudget::ShareAcrossTexts(true) for the reruns of one text. Begin then sets a deadline of kMaxProcessorMilliseconds from the first text's start. Every new material compiling the same sourceName starts that clock fresh. MaterialEffect::SetupAmbientEffect does the same. The refusal mechanism only helps after a run actually hits a bound, so twenty materials each using just under the limit each pay nearly 1250 ms. I'll keep a per-file total on the EffectManager, since it already holds the per-file refusal set and the compiled cache. ShareAcrossTexts will take the time used before as a parameter, and Begin will shrink the deadline by it, clamping at zero rather than underflowing. End records the time used since the work started. Each compile adds that to the file's total, and UpdateChangedEffectFiles erases the entry alongside the refusal.

One edge case is that the time can run out after the last check inside a block, so no bound is seen and the file isn't refused. So End must mark a shared work spent when the clock is at or past the deadline. Then the next compile of that file fails on its first instruction. The manager lookup moves up in CompileMetaEffect because it is now needed before the runs. Tests should pin down three things with a stepped clock. A second compile of the same file inherits the first's time. A change to the file resets the total. A time overrun in a block's last calls still counts as spent.